The form's list-setup table should use the list table type defined in the list module, inside its own namespace, instead of the one that comes in through the step header. The program bridge also has to read cells through that type, with clear column meanings and zero-based rows. Other panels can then share one model of the list setup.

Right now TLCRForm includes "list/ListStep.h" and holds a bare ListTable in list_. listTable() returns that same type. ProgramState keeps a ListTable& that points at the form's member. For link queries, ProgramBridge::listSetupCell passes row and column straight through to cell(). The new table sits in "list/ListTable.h" under the list namespace. I am switching the form's member and accessor to list::ListTable and changing the include. The form hands its table to ProgramState, so both have to change together, or the reference binding breaks. I am not keeping an alias for the old name, because an alias would hide two different types behind one name.

The bridge translation is the delicate part. Link rows arrive 1-based, so I pass row - 1, and I map the column index through list::columnAt to cellText. I still need to check how columnAt handles out-of-range columns and how cellText handles row 0 or a row past the end. Every other user of listTable() probably still calls the old cell() and needs a look. A test should query listSetupCell(1, c) and confirm it returns the text of the first step's cell for that column.